Firebird error vectors are turned into readable text in three places, and the copies disagree on buffer size, how messages are joined and how the bytes are decoded. The same failure can therefore read differently depending on where it is reported. I want one consistent conversion used everywhere.

The statement code, the connection code and the service-manager code each have a private statusText that loops over fb_interpret. The statement copy uses a 1024-byte buffer, joins messages with a newline and decodes with fromUtf8. The other two use a 512-byte buffer, join with a space and decode with fromLocal8Bit. Nothing explains why they differ, so this is drift, and Firebird text with non-ASCII characters can come out differently per caller. I am moving the loop into one helper in a new fbstatus header, fbStatusText. It takes an optional separator, because FbError details have always been split across lines while DataError details are single-line.

In the statement file, fail passes QLatin1Char('\n') explicitly so FbError keeps its multi-line detail. The connection and service callers use the default separator, which should be the space they used before. The FbError constructor's other arguments, the status[1] code and fbCauseOf, stay the same. I still need to pick one buffer size and one decoding in the helper and check that it works for all three callers. A test should feed a vector with several messages and check the separator and the order, and also check that a status with no messages gives an empty string.